The screenshot tests capture the alert window, the two dialogs and the reminder editor in every look, but not the main window. That leaves the reminder list and the settings page, the screens people see most, unchecked for clipped text. They are also missing from the saved pictures people look through when they review the looks. Please have the screenshot suite also capture the main window's list page and its settings page in every look. Show the list with a few realistic reminders in it, and hold both pages to the same no-clipping rule as the other windows.

Right now the screenshot test file holds parameterised tests, one per look from screenshotLooks(). Each builds a window, calls take() to save the picture and checks that nothing is clipped except whatever a window cuts on purpose, such as pathLabel in the editor. The main window is not covered at all. It is now built and owned by AppController, which creates MainWindow from an editor context and wires it to the tray and the engine, so building it by hand in the test would skip that wiring. I'd rather construct an AppController on a FakeClock and call loadReminders(), as the main window tests now do in their Started helper, and then take app.mainWindow().

An empty list says little about clipping. So I'll save two reminders through app.repository().saveReminder: a one-off with a long message at a fixed moment, and a weekly copy with some days set. That way the computed columns and the schedule text have real content to show. Each save gets an ASSERT, because a failed save would quietly give a misleading picture. The saves go around the window, so I then call reloadReminders() and showList() so the list reflects them and the window is on screen before take().

For the settings page I'll find the QTabWidget named "pages" and switch it to index 1, then take a second shot. This probably relies on settings being the second tab, which still needs checking against MainWindow. I won't pass any on-purpose clip names for now. If a look turns up intended elision in the list columns, I'll revisit that. The header comment needs to mention the main window's pages, and the file needs the AppController, MainWindow and QTabWidget includes.